The C++ sources are not formatted consistently. Some statements wrap well short of the line width the project uses now. Others run past it, such as the colour helper in the bitmap reader tests. Include blocks are out of alphabetical order in several files. I want every touched file to match what the project's formatter produces, with no hand-made exceptions. Then a formatting check passes cleanly and later reviews show only real changes, not whitespace noise. Behaviour and test expectations must stay exactly the same.

The bitmap reader test wraps the BmpFile signature after the table parameter, although the pixels parameter would fit on the first line at the current width, which is probably 120 columns. The single-line return in ColourOf has the opposite problem: it runs past that width, so its last element has to move to a continuation line. The expected pixel vector in the run-length test has two rows. The formatter aligns the elements of a braced list into columns, so the second row gets padded to line up with the wider entries (50, 60, 70) in the first. Other files have the same kind of drift: lambdas and long call arguments are wrapped at the old width, trailing comments are not aligned, and some headers are out of order, for example the rwx and support includes.

I don't want to fix these by hand, one line at a time. That drifts again quickly, and the check would keep flagging any line I judged differently from the tool. The right approach is to run the formatter over the tree and take its output as it is. That includes the column padding in the vector literal, even though it looks odd, because hand-tidying it would only make the check fail. Reordering includes is the one step that could change meaning. It needs a quick look to confirm that no header depends on being included after another one.

Nothing in the logic changes. The table bytes, the pixel values and the default arguments of BmpFile stay identical, so the existing tests are the guard: they must pass unchanged. A formatter dry run with errors enabled should then report no files. That pins the tree to the tool's output going forward.